On the turned (landscape) screen, the name field of the "Categories" page sits across the top line of the frame around it, so the line cuts through the field. It should sit fully inside that frame, as it already does on the upright screen, so the page looks clean.

In kLandscape, the name rectangle is {80, 79, 120, 20}. The frame entry is {6, 82, 305, 163}, and comparing it with the portrait values, it probably reads as left, top, right, bottom. That puts the frame's top line at 82, while the name starts at 79, so the field runs over the line. In portrait, the name starts at 141, below that frame's top of 138, so it is fine. The "Custom" control was already moved inside its frame for the same reason, and the comment says so. I give the name the same treatment.

I could move the frame up instead. But the frame's top would then crowd the list box above it, which reaches 5 + 70. So I move the name down to 84 and shrink its height from 20 to 16. That keeps its bottom near where it was, one pixel lower at 100. Other entries stay as they are. I update the comment to mention the name as well as "Custom". A landscape screenshot of the options sheet with the "Categories" page open should show the name field below the frame line.